The string-parameter check in the conversation layer uses the old whitespace-trimming helper from the text trim header. The text utilities are moving to a single white-space module with consistent naming. Switch this code to it so it builds against the new header, with no change in behaviour.

Right now `expect_string` looks up the key in `params`. If the member is a JSON string, it trims it with `text::trim_whitespace` and returns the trimmed copy when it is not empty. Otherwise it falls through to the error. The helper comes from `agent_proto/text/trim.hpp`. That header and spelling are being replaced by `agent_proto/text/white_space.hpp`, which spells the function `trim_white_space`. So I swap the include and the call. Keeping a local alias to the old name would only drag out the rename. The logic around the call stays the same: same null and is_string checks, same empty-after-trim fallthrough.

I still need to confirm that the new `trim_white_space` strips the same character set and returns a `string_view` over the argument. The `std::string(trimmed)` copy relies on that view. Other callers of the old header probably need the same update. A test should show that a value of only spaces or tabs still produces the error, and that leading and trailing padding is stripped from a valid value.